The big-screen pages (board, overlay strip, announcer) show a heat's title but never say whether its results are still provisional or have been declared official. Spectators and the announcer cannot tell whether the ranking may still change, and a colour cue alone would not be enough. Each screen's heat title should state the standing in words, such as "Provisional" or "Official" with the date and time it became official, in the screen's language. It should be set apart visually from the title, with the provisional case marked distinctly.

Right now the board views call OpenView, which writes the section header and hands the heat title to AppendHeatTitle. That helper only emits the h1 with the escaped sTitle inside a heat-title span. It knows nothing about the language, so it cannot produce translated text. The strip in the overlay and the announcer header call the same helper. So the standing belongs in AppendHeatTitle: every screen picks it up from one place.

The helper needs a Language parameter, and the sheet's bOfficial flag decides the wording. I'll reuse StandingText from the official module rather than compose "Official" plus a timestamp here. That keeps the screen wording the same as wherever else the standing is already phrased. The standing goes in its own span with class "standing", plus "provisional" when not official, so the CSS can shrink and box it and italicise the provisional case. The styling goes into AppendScreenHead so that every screen page carries it without touching each page's own stylesheet. The text is escaped like the title.

In this file, OpenView gains a Language argument and passes it through. RankingView, ChallengeView and ChampionshipViews already have a language in scope, so each just forwards it. ChallengeView works on a copied sheet, but it passes that copy to OpenView. The copy is made from the original, so bOfficial probably carries over; that is worth a glance. Outside this file, AppendStrip and PrepareAnnouncerPage need the same extra argument, and the header comment on AppendHeatTitle should describe the new span.

The test should loop over a provisional sheet and the same sheet made official with a known timestamp, say 2026-05-12 11:40:05. It should assert that the board, overlay and announcer pages each contain ">Provisional<", or ">Official 2026-05-12 11:40<" with the seconds dropped. Matching the angle brackets pins the text as the whole content of its span.